The install progress and monitoring threads can only report progress and completion by posting messages to a skin window. A headless runner or test has no window to receive them. These messages should be redirectable to any receiver, and existing window-based behaviour must keep working unchanged.

Today `ProgressThreadMain` and `MonitorThreadMain` call `skin::PostWindowMessage(record->window, ...)` directly. They send `kProgressMessage` with a percent, or with 100 at the end, and `kFinishMessage` once the monitored process is gone. `InstallThreadRecord` only carries a `WindowId`, so every consumer has to have a window. Rather than template the thread functions or add a parallel headless path, I'll put an optional `std::function<void(std::uint32_t, std::intptr_t)>` on the record. A small `Post` member calls that callback when it is set and falls back to `PostWindowMessage` with `window` when it is empty. Callers that only set `window` then behave exactly as before, and both thread bodies just switch to `record->Post`.

The header needs `<cstdint>` and `<functional>`. The callback runs on the worker threads, not a UI thread, so whoever supplies it has to be thread-safe, and the comment should say so. A test should install a callback, let the threads run, and check that the progress sequence ends at 100 and that exactly one finish message arrives. It should also check that an empty callback still goes through the window path.